Several browser-check server programs each repeat the same startup steps: listen on a loopback ephemeral port, report a listen failure to stderr, then print and flush the server URL. The copies can drift apart. The steps should live in one shared place so every check server starts and announces itself the same way.

Right now this main, like at least two sibling check-server mains, calls srv.Listen("127.0.0.1:0"). On failure it prints "listen: ..." to stderr and returns 1. On success it prints "http://" plus srv.Addr() to stdout and flushes, so whatever launched the process can read the URL. In this file the announcement comes after the stopper thread starts. The order does not matter, because the thread first blocks waiting on a signal before it releases the store and shuts the server down. I'll move all of it into one helper in web/browser/check_server.h that returns a bool. Each caller then reduces to "if (!ListenAndAnnounce(srv)) return 1". Returning a bool rather than exiting inside the helper keeps the early return, and any cleanup, under the caller's control.

The helper has to keep the exact stdout line and the flush. The harness probably reads the first line to find the port, and without the flush the line could sit in a buffer while Serve blocks. The header needs the include in each main. Its build target probably needs wiring too, which I still have to check. A test should start one of these binaries and confirm the first stdout line is an http URL that answers. It should also confirm a listen failure yields exit code 1 with the stderr message.